The settings record class also carries all the server protocol: HTTP transport, form encoding, reply parsing, the transactions and the server-facing UI. That makes it hard to test or reason about in isolation. Storage and server work should be separate classes, with tests and fuzzing exercising the protocol directly.

Today CSignSettings, pulled in through app/SignSettings.h, exposes UrlEncode, BuildRecoveryForm, SplitServerUrl, RequestFlagsFor and the reply helpers. Everything that tests the protocol goes through a bare CSignSettings. Some of the server-facing output, such as AppendProgress, even sits on CSignApp. I am moving the protocol into a ServerProtocol class in the net folder. It derives virtually from CSignSettings so the fields stay where they are: LoginID, LoginPasswd and effectiveProxyHost remain reachable through the protocol object. The application object then derives from ServerProtocol. Proxy entry parsing moves out separately to ProxyDiscovery.

In this test file, the include becomes app/SignApp.h, which probably brings in the protocol header. The CSignSettings references become ServerProtocol for the static UrlEncode call and for the object that builds the recovery form. The expectations stay as they are. The encoded form must still equal "user_id=u1234&login_password=p%2Bw%26d", and EncodeForm must still match UrlEncode of the filled form. Those checks pin down that moving the code changes no behaviour. The fuzzer and the transport tests need the same renaming.